Through the generic window interface, code and tests cannot tell whether a window hands its pixels over through shared memory or through plain image uploads. The X11 window knows this, but only behind its concrete type. I want it to be queryable on any platform window. The tests should then check that an editor opened on a local server uses shared memory, and that a window created with shared memory turned off does not.

Today `X11Window` has a `shared` flag and exposes it only as the non-virtual `usesSharedMemory()`. Callers that hold a `PlatformWindow`, such as `editor.getFrame()->getWindow()`, cannot reach it without a downcast. The tests confirm that drawing reaches the screen, but they never check which upload path the window took. So if the shared-memory path silently fell back to plain put-image, they would still pass. I am adding a virtual query on `PlatformWindow` that returns false by default, so off-screen and other windows need no change. `X11Window` overrides it to return `shared`. A pure virtual would force every implementation to change, and a downcast in the tests would tie them to the X11 type.

In the child-window test, the server is local, so the window should report shared memory. In `PlainPutImageWhenSharedMemoryIsNotUsed`, `createX11Window` is called with its last argument false, so `presentsThroughSharedMemory()` must report false. I check that right after creation and before the window is moved into the frame.